Tests that simulate a termination request do it by raising a real SIGTERM. Each test then has to undo the request by hand, and in the command runner test that means draining the event loop with a quit. This is fragile and differs from test to test. Tests should have one shared way to ask for termination and to clear it afterwards, so that later tests run as if no signal had come.

In abortAtEachMoment the terminating case schedules a lambda that calls std::raise(SIGTERM). Afterwards it processes events for five turns, calls TTerminationSignals::forgetRequest, and then checks activations. The command runner test is worse. It installs quitEventLoopOnTermination on the application, raises SIGTERM, and after the run it processes events, forgets the request, posts a quit and calls exec so the pending quit gets used up. Real signals make each test responsible for cleaning up the handler state, and every test does that cleanup slightly differently.

I want both tests to go through the test environment: TTestEnvironment::terminate to request termination and TTestEnvironment::forgetTermination to undo it. The environment then owns the cleanup, and the csignal includes can go. In this test terminateSoon becomes a singleShot to &TTestEnvironment::terminate. Forgetting the termination may well touch state that activations depends on. So I take a snapshot of activations before calling forgetTermination and compare the snapshot to 1, rather than reading the counter afterwards. The existing checks still need to pass unchanged: not stuck, ended equals result, and the point count. The command runner test still has to end tar with exit code -1 and show the reader never waited.